The same UTF-8 writer for a single code point exists as two identical private copies: one in the Windows-1252 codec and one in the file that recognizes "[U+XXXX]" escapes. Any fix to one can silently miss the other. There should be one shared version that both files use.

The file that works with "[U+XXXX]" escapes has its own file-local appendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or higher. The codec file has a byte-for-byte identical copy inside its anonymous namespace. Nothing requires two copies. It only happened because neither file could reach the other's. The codec already owns UTF-8 handling, including nextCodePoint and encode, so it is the natural home. I move its copy out of the anonymous namespace, declare it in the codec header next to decodeCp1252 and cp1252Char, and delete the local copy here. I am not adding a separate utility header, because a single function does not justify one.

This file must include the codec header. It probably already does, since it reasons about what the encoder writes, but I need to check. Exporting the name could clash with other same-named helpers elsewhere, so I need to check for that too. Behaviour is unchanged. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one supplementary code point.